The main window's menu has a day summary ("Összesítő") and a traffic view, but nothing that looks across a longer span of days. An operator watching for a slowly drifting probe needs a view over a period. The main menu should gain an entry for it, reachable from the keyboard, and the main window test should confirm this.

The main window test currently expects the top menu to read "Kommunikációs beállítások" with its "Terminál" and "Kijelző" children, then "Összesítő", "Forgalom", "Kilépés" and "Névjegy". It also expects exactly 12 Alt-letter shortcuts. A period window, "&Időszak", is being added to the menu right after "Összesítő". It opens on the station's DATA folder and gets a "made at" stamp from the clock. Both expectations have to move with it: the menu list gains "Időszak" in that position, and the Alt-letter count goes to 13.

I also want the test to check that Alt+I belongs to the "&Időszak" action itself. Only raising the count would let a clash go unnoticed. The test's claim mechanism records each shortcut's owner, so asserting that owner catches a second claimant of I. Before that, I still need to check that no other control already uses Alt+I. The window's own behaviour, loading day files and the control chart, belongs in its own tests. The screenshot program also gains a four-week DATA set for the README picture.